When a PDF report cannot be written, the error message repeats the full target path exactly as given. A very long path, or one that holds newlines or other control characters, breaks the message across lines or makes it unreadably long. The message should name the file on a single line, at a readable length, the same way other messages in the program show user-supplied text.

Today writePdf puts the raw path into all three of its "Cannot write" messages: when the QSaveFile cannot be opened, when drawing does not finish, and when commit fails. The command-line code already has a way to show an argument. It keeps the first 80 characters, turns control characters into '?', and adds "..." when it cuts. That logic is being moved into store::shownText, which cuts by whole characters so a surrogate pair is never split, and Arguments now calls it. So I include store/TextRules.h and compute shownPath once from the path with the same limit of 80. I use it in every error message but keep passing the real path to QSaveFile.

I do not write a second truncation routine here, because the shared helper keeps the rules for control characters and cutting in one place. Edge cases are a path longer than 80 characters, a path with an embedded newline, and a cut that would fall inside a surrogate pair. A test should ask for an unwritable path that is long and holds a control character, then check that the error has no newline, ends its path part with "...", and still includes the file's error string.